The example-archive test helpers are hard to read. Every short literal is wrapped in QStringLiteral, so the table of modules and the example projects each module's archive should hold becomes a wall of noise, and the XML error message in cprojectOption gets the same treatment. The other test files are moving to plain string literals. I want this helper file to match them, with the same data and behaviour and less clutter.

Right now expectedExampleProjects builds a QMap<QString, QStringList> with nested brace initialisers. Each key and each project name is a QStringLiteral, so the entries for HTTP_Client_SIMCom and MQTT_Client_SIMCom spread over long lines. cprojectOption returns a single-element QStringList that starts its error text with a QStringLiteral when the QXmlStreamReader reports an error, and otherwise returns the collected values. None of this wrapping earns anything in test code. It is a style choice, and the sibling tests are dropping it at the same time.

The plan is to use plain string literals and let QString's const char* constructor do the work inside the initialiser lists. That relies on implicit conversion from const char*, so the project probably does not define QT_NO_CAST_FROM_ASCII. The other tests are switching to plain literals and forms like module + '/', which suggests the conversion is allowed, but I should still check the build flags. Brace initialisation of QMap<QString, QStringList> from nested const char* lists should still deduce correctly, because the map's declared return type drives the conversion. In the error branch, "<XML error: " + reader.errorString() still yields a QString through operator+(const char*, const QString&), followed by the QLatin1Char. The QLatin1String in the attribute lookup can stay.

Behaviour must stay exactly the same. The existing tests that use expectedExampleProjects and cprojectOption are the check. If they compile and pass unchanged, the module list, the project names, and the error text format are all the same as before. No new test is needed.